The comment on the random-grid test in the StreamedQueue suite claims that blocks of 64 K doubles make most grids span several blocks. On several threads a run's blocks are 32 K doubles per thread, and many grids fit in one block. The comment should describe block sizing correctly so readers trust what the test exercises.

The test GivesTheBytesOfTheWholeCopyForRandomQueuesAndGrids picks up to 700 columns of up to 400 rows each round. The comment above those picks says blocks of 64 K doubles hold 164 traces or more, so most grids span several blocks. That describes only the one-thread case. When a run uses several threads, each block is 32 K doubles per thread. At the sizes drawn here, many grids fit in one block, and only the rounds that get small blocks span many. So "most grids span several blocks" overstates what the test covers, and a reader could assume multi-block paths are always exercised.

I am fixing the comment, not the ranges. Changing the pick bounds would change which cases the test generates. The real problem is that the prose misdescribes the block sizing, and the code itself does not need to change. The 164-trace floor stays as stated. The test's behaviour does not change, so nothing new needs pinning down. If multi-block coverage matters, it is probably worth checking separately with a dedicated case.